The C++ sources follow no single layout. Some files wrap long expressions early, at a narrow width, while others let lines run long. Binary operators sometimes start a continuation line and sometimes end one. Constructor initializer lists are crammed onto the signature line in some places and spread out in others. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into real changes. I want one consistent formatting style applied across the whole tree, with no change in behavior, so that future edits only touch what they mean to touch.

In the result view, the code is laid out by hand, and it shows. The `ResultView` constructor puts its `QAbstractScrollArea(parent)` initializer on the signature line. The `QAccessibleTextSelectionEvent` construction in `setPositions` is split across two lines even though it would fit on one at a wider limit. The same goes for the fast-path character test in `layoutOneLine` and the nested ternary that picks `breakAt` from `lastSlashBreak`, `lastBlankBreak` or `i`. Where conditions do wrap, as in the surrogate and combining-mark `while` loop and the selected-line-break check in `paintEvent`, the `&&` sits at the start of the continuation line. Other files have the opposite habits: very long single lines and `) : a(x), b(y)` initializers. So no single rule produces the current state.

Rather than adjusting lines by taste, I'll settle on one formatter configuration and run it over every file, including tests. The rules I'm aiming for are these. The column limit is wide enough to rejoin those short conditions and the ternary. Binary operators go at the end of a wrapped line. Each constructor initializer goes on its own line with a leading `:` or `,`. Short function bodies, like `peak()` or the accessible wrapper's empty constructor, get expanded into full braces. Fixing only this file would leave the inconsistency in place. Picking the narrow style instead would force many more long lines elsewhere to wrap, so the wider limit gives the smaller overall churn.

The main risk with a sweep like this is accidentally changing meaning, so I'll check every touched expression. The nested ternary joined onto one line must keep its right-associative grouping: the slash break first, then the blank break, then `i`. The `while` condition must keep its parentheses, so that `breakAt > start + 1` is ANDed with the whole surrogate-or-mark disjunction. The `paintEvent` check must still test `breakAt < m_text.size()` before calling `m_text.at(breakAt)`. Comments like the one explaining why a cut never splits a surrogate pair must stay attached to their loops. I'll also skim string literals, such as the French messages in the sound bar, to make sure wrapping only moved them and did not split or alter them.

No behavior changes, so no new test is called for. The existing suite, including the UI tests whose own layout changes, should build and pass unchanged, and that is the real check. It would also be worth confirming that a second run of the formatter is a no-op, so the style stays stable and later changes don't reintroduce drift.